A download's fate at the end of a run is decided by reading its error text. A fetch that fails with the exact word "paused" is treated as a pause, and any failure whose message begins with "Protected" is treated as copy-protected media. Ordinary failures whose wording happens to match therefore land in the wrong state. For example, a site error such as "Protected videos need a sign-in" becomes Protected instead of Failed. How a fetch ended should be stated explicitly, and the wording of a failure should never change which state the job ends in.

Today a fetch returns a FetchResult, an expected of a path or a string. The string side carries three meanings at once. It is a real failure message, or the exact text kPausedSignal ("paused") when the cancel flag stopped the run, or anything starting with "Protected". The last one is checked by is_protected_text with starts_with. apply_outcome then sorts these with is_paused_signal and is_protected_text. The cause of the bug is that the signal is packed into free text. Any message that comes from a site, a network library or yt-dlp can collide with it. "paused" or a sentence opening with "Protected" is enough to move a job to Paused or Protected.

I could tighten the matching, for example by using a prefix nobody would write or comparing against kProtectedText exactly. That is still matching on text, and the next message that happens to collide breaks it again. Instead I want the end kind to be its own field. So I add an enum FetchEnd with Finished, Paused, Failed and Protected, and a FetchOutcome struct that holds the end, the finished file and a message. Named constructors finished, paused, failed and protected_media keep call sites readable. A defaulted operator== helps tests compare outcomes. I also drop is_paused_signal, is_protected_text and kPausedSignal so nobody can fall back to them. kProtectedText stays, but only as the sentence shown to the user, no longer as something to match against.

Every producer has to say what it means. In run_job, the default before the fetch becomes paused(), because a run whose cancel flag is already set never fetches. The catch block becomes failed(unexpected_error_text()). The log line then reads outcome.message instead of result.error(). The no-fetcher case and the thread-start failure in start_waiting_jobs become failed(...). In probe_stream_list the optional now carries an outcome. A cancelled send or body read returns paused(), other errors return failed(...), and a protected manifest returns protected_media(kProtectedText). apply_outcome switches on outcome.end. JobFetcher's signature changes, so the other fetchers probably need the same treatment too. These include the HTTP downloader and the yt-dlp path, and they still need a look. None of them should go on returning the word "paused" and expecting it to work.

One edge case is the default of FetchOutcome. A default-built value is Failed with an empty message, which seems the least harmful choice if a path forgets to set it. Another is that the protected message is now whatever the producer passes. So the job's error shows that sentence instead of being required to start with "Protected".

In the control tests every std::unexpected(std::string(...)) and bare path passed to fake.finish or returned from a fetch_job lambda must move to the new constructors. The lambdas' return type changes to FetchOutcome too. Where a test used "paused" as the signal, it now uses paused().

The EndOfRunOutcomes table is where the fix gets pinned down. Protected media with a message that does not start with "Protected" ("Locked by the site") must still end Protected with that text as the error. A failed outcome reading "Protected videos need a sign-in" must end Failed and keep that message. A failed outcome whose text is exactly "paused" must end Failed, not Paused. The existing cases stay: a real pause ends Paused with no error, a reach failure ends Failed, and a finished file ends Done. The leftover cleanup checks run across all of them, so the two new failures should also clear their yt-dlp leftovers like any other failed run.